The core client reads the core_token environment variable afresh for every request it sends. The code's own comment, however, says a changed token only takes effect at the next start. As a result, the token sent depends on whatever the environment holds at call time, and tests steer it by setting and unsetting process environment variables. The token should be read once, when the core module is initialised, and held from then on. Later changes to the environment must not reach the Cookie header. This makes the behaviour match what the code claims and stops tests from depending on shared environment state.

Today Call builds its Cookie header as "token=" plus common::Getenv("core_token") on every request. The comment beside it says the environment is filled once at start-up, so a changed token only matters at the next start, but the code does not enforce that. The existing test OnlyTheTokenCookieIsSent depends on this per-call read: it unsets core_token between two requests and expects the second Cookie to be plain "token=", noted as "read anew at every call". Several other fixtures use setenv on core_token to choose the token, and some also use unsetenv on it, including the chat, self-service, integration and registry fixtures and this file's CoreTest.

I'll store the token in State next to coreRestApi, under the same mutex, and read it through a small locked accessor when building headers. Init will then set the token from Getenv("core_token") right after it sets the base address. Tests will get an internal setter, matching SetCoreRestApi, so fixtures can set the token directly instead of changing the process environment. Every fixture that now uses setenv or unsetenv on core_token has to switch to the setter, in SetUp and, where it unsets core_token, in TearDown, where it resets the token to empty. A cached copy also stops calls from racing with environment writes, although I haven't checked whether that ever happened.

In OnlyTheTokenCookieIsSent, the unsetenv goes away, and both requests should carry kToken. The Init test should set core_token to a known value and clear the stored token first. It should then check that the settings load sends that token. Next, it should change the environment and make another call, expecting the original token again. Finally, it should unset the variable so later tests are not affected.